When the console prints the host's answer to an XML request, any passwords in the answer's text and in its field listing show in the clear. They should appear as ***, as they already do everywhere else the console echoes a request. A second problem: when no handler takes the message id, the host returns the request exactly as it was sent, with result 0. Today that looks like success. The console should say that nothing was done and report the request as failed.

Today the printing path writes tkwire::describeXmlAnswer followed by describeXmlFields. That function decodes the answer and lists its fields straight from answer->text, so neither part goes through the password hiding. I'll fold both into one describeXmlAnswer in this file. It takes the wire description as it is and, when the answer decodes, replaces the raw text inside it with xmlWithoutPasswords(text). The fields are then listed from that hidden text, so the *** carries through to them. The text sits at the end of the lines, just before the final line feed, so I can locate it by size and splice it in. Any length the description prints stays the host's original length, which is what was sent. If the answer doesn't decode, I return the lines unchanged. I'm not rewriting the wire library's describer, because it has no knowledge of which tags are passwords.

For the handed-back case, isHandedBack requires three things: result 0, non-empty text, and text equal to the request's XML. The non-empty check keeps an empty request and an empty answer from being taken as a hand-back. handedBackNote formats the id as 0x%08X. The caller prints the note and sets failed, and the usage text has to mention this case. Tests should cover four things: an answer containing an 11426 or 2402 password prints *** in both the text and the fields; an answer that doesn't decode still prints its lines; an echoed request with result 0 is flagged and gives the note and exit status; and a real answer that differs from the request is not flagged.